The frame's toolbar lives in a process-wide settings slot. The current business is read through free functions that go through that slot, and the module-window opener is a hidden static. The frame itself should own its toolbar, opener and keep-alive table, so ownership is plain and tests don't share global state.

Today NewFrameToolbar makes the MTOOLBAR, stores the shared_ptr in settings::Current().XTBARSELF as a std::any, and hands back a raw window pointer. FrameToolbar() any_casts that slot back out, and GET_NEGOCIO() reads the business through it. PRINCIPAL goes through FrameToolbar() in Init and GET_NEGOCIO() when opening the module window. The tests have to reset XTBARSELF by hand, which is the sign that ownership is global. I'll have NewFrameToolbar return the shared_ptr and drop both lookups. The caller owns the toolbar, and the window's handler chain holds it while the window exists. The frame must outlive the toolbar's window, and the header comment should say so.

PRINCIPAL::TOOLBAR becomes a shared_ptr<MTOOLBAR>. It can be null when the window fails, so every use checks it, and OpenModuleWindow passes an empty string when there is no toolbar. In the same spirit, the opener moves into a member set through PRINCIPAL::SetModuleWindowOpener, and XDUMMYADSTABLE becomes a member TableHandle. The XAPPSELF assignment goes away. Other readers of XTBARSELF or XAPPSELF still need a look. The toolbar fixture keeps its own shared_ptr and resets it before the frame. Tests should read GET_NEGOCIO straight from the toolbar.